The data builtins (cats, cork, look, into, left, rght, tail and the rest) each unpack their own call, and each is registered with an arity written by hand that has to match what its body unpacks. They also keep private copies of the text helpers: the inner part of a text, a one-element text, a text made too long. Sibling operations elsewhere cut texts by "units", while these use elements. Size limits differ too: cats checks blobs and texts against separate maximums. I want every builtin to take its arguments directly, all text work to share one element-based set of helpers, and one size limit, so that behaviour is the same everywhere.

Today every builtin in this file has the shape `CellRef data_x(CellRef call)`. It calls `call_arguments<N>(call.get())`, returns "Z" when that fails, and then pulls `(*a)[0]` and the others out by hand. The table writes `row("cats", 2, &data_cats)`, so each arity appears twice and nothing ties the two together. Fifteen functions carry this boilerplate, and a slip in one is a quiet wrong answer. I will have each function take its operands as `Cell*` parameters and register it with `by_hand<&data_x>("name")`. The wrapper probably reads the arity from the signature and does the unpacking and the "Z" on failure in one place.

Two builtins are different. `data_tail` and `data_cork` can shorten or change a blob in place when nothing else holds it, and for that they need to own the call reference. So they keep `CellRef call` as their first parameter and take the unpacked operands after it. The header should say why these two differ, or someone will "tidy" them later and lose the in-place path.

The second problem is the text helpers that live only in this file. `inner_text` strips the brackets. `text_result` returns "Z" past `kMaxText`. `text_element` turns a one-byte element into its character form. Sibling code does the same jobs through other routes: `data_inner`, `unit_end`, `reverse_units`, and a local `byte_text` in buck. I will drop the local copies and use the shared `text_inner`, `text_result`, `element_cell` and `Elements::slice` together with `text_from_inner`. Then look, into, buck, wave, flip and the trim in arithmetic all cut texts by the same elements. Here the include moves from `lib/texts.h` to `core/datatext.h`. In `cork_data`, a tree-form element now goes through `data_text` and `from_bytes`, not `tree_form_text` and `from_string`, so it has the same meaning as everywhere else.

In `data_cats`, the blob branch checks against `kMaxBlob` and builds with `make_blob`. The text branch checks against `kMaxText` and builds with a bare `from_string`. I will check both against `kMaxBuilt` and build through `blob_result` and `text_result`, so the overlong case is handled the same way for both kinds. I still need to confirm that `kMaxBuilt` is the limit the shared results enforce. Separately, `tree_payload(x)` in left, rght and leaf becomes `right_of(x)`: a tree form is `V (X J)` applied to its payload, so its right side is the payload. I will add a comment saying so.

There are edge cases to watch. `into` on a text with length 0 used to build "[]" explicitly. Now it depends on `e.slice(start, start)` giving an empty inner part, which I expect, but a test should hold it. `look` must still return the character form for a one-byte element and the nested text itself for a longer one; that now rests on `element_cell`. A negative start in `into` is still shifted by `e.count` before `slice_fits`. `leaf` on a tree form still tests for the letter K in the payload.

Tests should cover these points. Every builtin called with too few or too many arguments still gives "Z". `cats` just over the limit gives "Z" for both blobs and texts. `into` with zero length and with a negative start works on texts. `look` on single-byte and nested elements gives the right forms. `cork` with a tree-form element works. `tail` and `cork` on an unshared blob still give the right value.